While recording, each grabbed frame needs a new full-frame buffer. Today freed frame buffers go back to the kernel, so every grab faults fresh pages in and costs CPU time on each frame. Recording should reuse that memory rather than pay for page faults on every grab.

Every grab allocates a block the size of a whole frame. On glibc a block that large is above the default mmap threshold, so it gets its own mapping. Freeing the block unmaps it, and the next grab maps new zero pages and takes a fault for each 4 KiB page it touches. Reusing one buffer across grabs would mean reworking ownership in the capture and encode path. It is simpler to tell malloc, once at the start of run() and before the screen and video services exist, to keep such blocks in the heap. I raise M_MMAP_THRESHOLD to 32 MiB and set M_TRIM_THRESHOLD to four times that, so freed frames are not trimmed away at once.

There are edge cases. Frames bigger than 32 MiB still go through mmap. Calling mallopt also turns off glibc's dynamic threshold adjustment. Resident memory will stay higher after recording ends. mallopt and malloc.h are glibc-specific, which fits this X11 build. A test should check that run() sets both options before any capture starts. The fault savings themselves need a manual measurement.